The tests build their random DNA templates in many places, and each copy does it differently. Some seeds, multipliers and bit choices make output that repeats, for example after 2^18 bases. Tests that need a long genome with no repeated short oligos should all get such bases from one dependable source.

In this test, SetUp fills a kBases-long string from a hand-written linear congruential generator. It starts from seed 89 and takes the top two bits of each state. The comment explains the top-bits choice: those bits repeat only after 2^32. Other tests copy the same loop with other seeds. The checks fixture's randomTemplate instead uses bits 16–17 of a different LCG, and comments in other tests say that one repeats after 2^18. Because of that, the genome tests added their own mt19937-based helpers. This is the kind of drift that lets a test quietly place a "unique" oligo twice.

I'll rely on a single shared generator, testsupport::randomTemplate, from support/random_bases.h, and call it with kBases here. That means the include changes here. The local seed, the loop and <cstdint> go away. The FASTA wrapping into 70-base lines stays as it is. The exact bases will differ from today's, so anything that depends on particular sequence content needs a check. Probably nothing does, since positions come from the template itself. The test should still pass at every screen size.